The route editor tests check that edits ask for the routes to be saved in one separate test that performs a mixed sequence of clicks and keystrokes and compares only a total count at the end. When that number is wrong, nothing tells us which action asked too often or too rarely. Each scenario that already exercises an edit (command entry with each way of ending the dialog, trigger entry, route deletion, the time fields) should itself state how many save requests it causes. The custom step type used to describe dialog input should also become simpler to read and write.

Right now the only check on `FaStrEditForm::routesEdited` is `everyEditAsksForASave`. It creates a local `QSignalSpy`, then does a route-number left and right click, confirms a question, toggles the blocked cell, enters a pause command with OK, cancels another command entry, types into `MagT1Txt` and presses `OK_But`, and expects five emissions. That is one number for about seven different actions. It cannot tell a missing emission in one place from an extra one somewhere else, and it says nothing about the cases the data-driven tests already cover, such as rejected input or Esc.

I want the spy to live for the whole fixture. I create it in `openForm` right after the form, so every test that opens a form gets a fresh count of zero. In `cleanup` I reset it before the form, because a spy should not outlive the object it watches. After that each test can assert the count at the point where it matters, and `everyEditAsksForASave` can go. Its tail, typing into the time fields and pressing `OK_But`, fits at the end of `timeFieldsSetTheTimes`. That test already types there, so I click OK, check the form is hidden, and expect five: one for each keystroke plus OK.

In `commandEntry` the rule is simple: zero when the dialog ends with Esc (empty button), otherwise one. This includes the rows where the input is rejected and the commands stay `old`, such as accessory 2048, route 0 or a pause of 0. Pressing OK still counts as a request to save even when nothing valid was written. The insert and delete buttons count once too. For triggers, the first three entries end with Cancel, something else, and closing the window, and the trigger is written in each case, so I expect three. Clicking the requested column afterwards must not raise that, so the count stays three. For route deletion, cancelling the question must leave it at zero and confirming must make it one.

The `Step` struct with its three constructors, the `Steps` alias and `Q_DECLARE_METATYPE` exist only to feed `act` and the `commandEntry` data column. Brace-nested lists like `{{"MagAdrTxt", "5"}, {"MagOpt_1"}}` are hard to scan. I replace them with a `QStringList`, which QTest already supports as a column type. A step of the form `field=text` empties that `QLineEdit` and types the text, and a bare name clicks that `QRadioButton`. I split on the first `=` with `section`, so the typed text could still contain `=`. `PauTxt=` with nothing after it means an empty field, which the "insert, empty entry keeps a copy" row needs.

One case to keep correct: a step with no `=` is treated as an option. A field name given without `=` would therefore be looked up as a radio button and fail the lookup, rather than being silently typed into. That is acceptable for a test helper. Every call site of `act` needs rewriting to the string form, including the trigger test and the test where the dialog blocks nothing.

Together these checks pin down: one save request per confirmed command entry whether or not the value is accepted, none on Esc, a save on every trigger-dialog exit, none when a deletion question is cancelled, one when it is confirmed, and one per time-field keystroke plus one for OK.